Formatting has drifted across the canvas code and its tests: comment alignment, line wrapping and short bodies are laid out differently from file to file. Bring them into one consistent style so reviews and diffs show only real changes. Behaviour must not change.

The helper paletteFile in this test builds an 8-bit palettised BMP from the 24-bit encoding of pattern(). It truncates the header to 54 bytes, sets bits per pixel at offset 28, a palette count of 4 at 46, and a pixel offset of 54 + 16 at 10. It then appends four BGR0 palette entries and writes the rows bottom-up, padded to a stride of 8. Nothing here is wrong. Its layout just does not match how the formatter now lays things out. Trailing comments should align to a wider common column, and the single-statement loop over colours should sit on one line. The other canvas files get the same treatment: long signatures like drawBitmapBlended and blit wrap, and the short clipped() body collapses onto one line.

I am only moving whitespace, and not touching any expressions, so I apply the formatter rather than hand-editing each spot. Hand edits would drift again. The main risk is an accidental edit to a byte value, offset or loop bound in the BMP construction. I will compare the token sequence before and after. No new test is needed. The existing image and canvas tests should pass unchanged, and that confirms the generated file bytes are the same.